Today a save from "Files" or a "Record" clip can be written straight over a file the session is still reading: the previewed organism, or the run or track last opened. The input is then lost. Outputs should never silently replace inputs, so the program needs a dependable way to tell when two names refer to one file.

The new clip and save guards need to know whether an output path and an input path are the same file, and comparing the strings is not enough. "./run.json", an absolute path, a symlink, or a hard link can all name one file. When both paths exist, the reliable answer is stat: a matching st_dev and st_ino means the same file, and this also catches hard links. An empty name counts as no file at all. If only one path exists, they cannot be the same.

When neither path exists yet, I compare where a write would land. I follow the links first with FollowLinks, because Open replaces a link's target. Then I resolve with weakly_canonical. If that errors, I fall back to absolute plus lexically_normal. Tests should cover relative versus absolute paths, a symlink, a hard link, two missing paths that differ only by "..", and empty strings.